The golden-screen test checks every screen against a stored text description of the drawn scene. Nothing yet shows that this description is fine enough to catch the small faults that matter on a sudoku board. A cell showing the wrong digit, a digit in the wrong colour, or a glyph drawn slightly off its place in the cell could slip past. I want a test that proves each of these changes shows up in the description, and shows up in a readable way. A wrong value or colour should be a one-character difference, and a misplaced glyph should be visibly called out.

Today the golden test drives the real game through its menus and screens and calls ExpectScreen at each step. That comparison rests entirely on what DescribeScene produces for the recorded frame. The game test only shows that the whole screen matches a stored file. It never shows how a single cell's change would appear, so a description that folds too much together could let board faults pass unnoticed.

I want a board whose content I control cell by cell, not the generated one. Using the game's seeded board would tie the check to the generator and to the game's drawing code. It would also make it awkward to alter exactly one cell and compare. So I'll draw the board by hand on the recorder fixture, taking RecorderTest for the engine and the test-file helpers for a temporary folder. That means the file needs the recorder_fixture.h and test_files.h includes. The font is built there too: a 256 by 16 glyph image, and a small font description with one Char line per character of "123456789ABCDEFG". Each entry is placed at an x offset derived from the character code, with a 7 by 10 size. The font is loaded through gkFont from that folder.

The board is 16 by 16 untextured 30-pixel faces rendered with a gkSprite. Cells are placed at 157 and 107 plus 30 per cell, and an extra 2 pixels after every four cells mark the boxes. On top go three fixed values in different colours and one value that each case varies. Rendering the faces and the values inside the same loop keeps the draw order like a real board's. Describe returns DescribeScene for the frame with the font passed in, so glyph quads can be recognised as characters.

First the test pins the baseline. The description of the unchanged board must contain a line summarising the cells from 0,0 to 15,15 as faces, with 260 quads: the 256 faces and the four glyphs. If that summary is missing, every later comparison means little, so it is an ASSERT, and it prints the description on failure.

Then come the cases, all changing the one cell at 5,7. Another value ('B' for 'A') and another colour should each change exactly one character of the description, with no line starting "text ". A glyph moved a pixel right, and one moved only half a pixel, should instead change the description's length and bring in a "text " line. The half-pixel case matters because a rounding description could swallow it. The shift field defaults to zero, so the fixed values and the base stay where the font puts them. To count differences I'll use a small helper that returns the number of differing characters for equal lengths and -1 otherwise. A length change is then one expected value and needs no separate flag.

Each expectation streams the case name and the new description, so a failure shows what the description said. I'll also extend the file's opening comment. It should say that a hand-drawn board shows a changed value or colour is one changed character, and that a glyph off its place is listed as a quad. Whether DescribeScene already behaves this way for sub-pixel shifts still needs a look when the test first runs.